The end-to-end agent-state tests are not laid out the way the project's formatter now lays them out. A few statements are wrapped at a narrower width than the current style allows, or broken at awkward points. The file should be exactly what the formatter produces, with no change in behaviour. That way later edits carry no unrelated whitespace noise, and the file matches the rest of the agent-status code as it is brought in line.

Three statements in this test file are wrapped by hand or for an older, narrower line limit. The first is the `sandbox::writeFile(WHITELIST, ...)` call in the fixture's `run.prepare` lambda, which spills its string literal onto a second line. The second is the opening `EXPECT_EQ(agentStatus(), nlohmann::json::parse(...))` in `EnrolmentOutageRecoveryAndCommandsAsKivstatusShowsThem`, which breaks in the middle of the inner call. The third is the range-for over the two `plant` command strings in `PlantedEntriesAreNeitherFollowedNorTrusted`, which aligns its second element under the first. Under the wider limit the formatter now applies, all three come out differently. That is the only reason to touch them.

I am not reshaping these by hand. I run the formatter over the file and accept its output. That keeps the file stable against the next formatting run, and it matches how the sibling unit test and the `agentStatus` implementation are being reflowed. The writeFile call now fits on one line. The `EXPECT_EQ` keeps `agentStatus()` as its first argument and moves the whole `parse(R"(...)")` to a continuation line. The range-for breaks after the colon so the initializer list sits together on the next line. None of the string contents change, including the raw JSON literal, the heredoc text and the `ln -s` command, and no logic moves.

Since nothing changes semantically, there is no new behaviour for a test to pin down. What matters is that the suite builds and passes exactly as before, and that a second formatter pass leaves the file untouched.